When a lister program is asked for --help or --version and its standard output cannot be written (for example, it points at a full device), it should not appear to succeed. It should print "error writing output" to standard error and exit with status 2, like other output failures.

The listers already have a console test suite that checks help, version and standard input behaviour. The test harness can run a program with stdout sent to a full device through Stdout::kDevFull. Probably the help and version paths print their text and exit without checking whether the write or the final flush succeeded, so a write failure there goes unreported and the exit status is wrong. I want these paths to report failure the same way normal listing output does. That likely means checking the stream state, or closing stdout, before exiting, and reusing the existing "error writing output" message and status 2 instead of inventing a separate path. I still need to check how the listing path handles write errors so both can share it.

The test goes through every entry in kListers and both --help and --version. It uses SCOPED_TRACE so a failure names the lister and the option. It requires stderr to be exactly "error writing output\n" and the status to be exactly 2. Matching the exact text also catches any extra noise printed on stderr.